Asking for skin data at a resolution far outside the four supported steps, such as 65536 or 2^31−1 from a skin command, overflows the scale percentage and loads the skin at that absurd size. Each step should be served at its own resolution, the percentage should never overflow, and reference holders should be able to detect that a clear freed the data.

In VCL mode, CommonSkinData picks the slot with PpiToStep(aPPI) but keeps aPPI exactly as asked. Whichever resolution reaches a slot first probably decides what that slot is loaded at, so 65536 lands in the 192 slot and is loaded at 65536. The fallback path computes 100 * aPPI / 96 in 32 bits, which overflows near INT32_MAX. The TacSkinData constructor does the same sum with the operands in a different order. My fix is to snap aPPI to kStepPPI[index] once the step is known, so the slot always holds its step's resolution. I prefer this to clamping the slot's loader because it covers the loaded path and the fallback path in one place. I also route both percentage sums through a shared saturating ScalePercentOf instead of patching each expression. Non-positive and designing cases already become 96 earlier. Non-VCL modes keep aPPI as it is.

ClearSkinData frees every SkinDataArray object, so callers holding a reference need a generation counter that it bumps. Tests should check that 110, 130, 150, 65536, INT32_MAX, -5 and 0 map to the right slot and PPI, with the matching percentage and no messages. They should also check the fallback's numbers and the saturation of ScalePercentOf at both ends.